Every converted file goes into the one output folder. People who convert files spread across many folders want each output saved in the same folder as its input, and today there is no way to ask for that from the settings dialog. The General page needs an option for it that is off by default. It must not touch the settings file unless the user actually changes it. The settings dialog is also becoming resizable, and the General page should grow with it: a taller window shows more of its frames, and a wider one widens them.

The General page builds its frames in the constructor: normalize, fade, batch, then loudness. They are stacked with NextFrame inside a QWidget, content_, and placed in a QScrollArea that is a local variable. Everything is sized to the fixed kWidth and kHeight, with kBar as a local constexpr for the slim scroll bar. After the frames are added, content_ is resized once to nextTop_, and each direct QGroupBox child is widened to the content width. That is fine while the dialog has a fixed size. The dialog is moving to a minimum size with a size grip, so the page gets resized, and nothing in it reacts: the scroll area and the frames would stay at their original size in a larger page.

I'm keeping the scroll area as a member, scroll_, and moving kBar up to a class constant. The one-time sizing becomes FitContent(pageWidth), which the constructor calls with kWidth and a new resizeEvent calls with width() after resizing scroll_ to the page. The content height stays nextTop_, so a taller page simply shows more of the frames until nothing scrolls. A wider page widens every frame. LoudnessOptions is placed in content_ directly and is probably not a QGroupBox. I still need to check whether it widens with the others or keeps its width. scroll_ is created before anything can trigger a resize, so resizeEvent can rely on it.

For the new option I'm adding one more frame, "Output Folder", between batch and loudness, holding a single checkbox, cb_beside, with a tooltip. The tooltip says that outputs go into their input's folder and that no input is ever replaced. Reading and writing go through ReadSaveBeside and WriteSaveBeside, which accept "on", "true", "yes" or 1 in any case and write "on" or "off". Load uses file && ReadSaveBeside(*file), so the box is unchecked when there is no settings file. Defaults clears it.

Saving gets some care. SaveLast currently writes batch jobs and loudness every time. For this key I write only when the checkbox differs from what the file already says. That way a file that never had the key keeps its layout, which is the same approach the dialog takes for its stored size. A file containing "yes" and a checked box therefore stays untouched rather than being rewritten as "on". WriteSaveBeside can throw SettingsWriteError. I expect whoever calls SaveLast already handles that for the batch and loudness writes, but I should confirm it.

Other code still has to honour the setting where outputs are placed, with the pattern's folders going below the input's folder. That is outside this page and still needs to be checked or written. Translations will pick up the new strings.

Tests should cover several cases. Loading a file with each accepted spelling checks the box, and a missing key or no file leaves it unchecked. Saving with the box unchanged leaves the key absent. Toggling it writes "on" or "off". Defaults unchecks it. On the layout side, resizing the page to a larger size should make the scroll area match the page, make every frame as wide as the page minus the bar, and keep the content height at the stacked height, so a tall enough page needs no scrolling.